In the lines (2D) view, a rigid element is drawn as a plain line between its nodes, so it looks the same as any other line and can't be told apart at a glance. Elastic elements have the same problem and are being given their own symbol. Rigid elements should show as a narrow, hollow box along their span. Picking and the rendered ochre box should stay as they are.

Today `RigidElement::Draw2D` selects the element pen and calls `DrawLine2` between the start and end nodes' screen coordinates, and nothing more. I want a hollow rectangle 3 pixels either side of the span. The simplest way to build it is the `SpanFrame2` helper, which the elastic element's new spring also uses. I set the frame from the two node positions, put the four corners at 0 and 1 along the span and at plus and minus `0.75f * Size4Px` across it, map them with `SpanFrame2Map`, and join them with four `DrawLine2` calls. Working in span coordinates keeps the box aligned with the element at any angle, so I need no trigonometry here. The box sits inside the 7-pixel pick band, so picking is unaffected.

The edge case is a very short or zero-length span, where the across direction is poorly defined and a box would collapse into a speck. When `span.length` is below `Size4Px`, I fall back to the old single line and return. The `DrawGl` path stays untouched, and the file's header comment needs to say "a narrow box" instead of "a line".

The test should pin down that the box is hollow. The pixel at the middle of the span should not be the element colour, while the pixels 3 above and 3 below it should be. The test is renamed to match, and the click-to-open-dialog check stays as it is.